Two runs of wipe_stress that use the same data file in the same directory quietly trample each other, and each counts the other's deletions as its own failures. A second run should be refused up front, with a message saying who holds the name and how to avoid the clash. Runs on different file names in that directory should still work.

Today run() computes the data file names with data_file_names and then checks descriptor_shortfall, unusable_name and the results files. Nothing stops a second run on the same names in the same directory. Each run then reads the other's deletions as its own failures, and the report comes out wrong without any sign why. I am declaring names_in_use in this header, next to unusable_name. It takes the names and an os::NameClaim that the caller keeps alive, and it returns a refusal string the same way the other checks do. It goes first in run(), before any files are touched.

The header needs platform/os.h for the NameClaim type. The claim is "unavailable" when the directory cannot be locked or read. In that case names_in_use returns empty and the run goes on as runs always did. Refusing there would break shared folders that have no locks. On kTaken the message names the holder's process id when one is known, and it suggests -C or -f.

A test should check that a second process on the same name is refused and names the first. It should also check that a different name in the same directory is not refused. A further check is that the claim goes away once the first process exits.